When the program does something to a chip or to the whole board, it is marked in that chip's running log but not on the open temperature or voltage charts. That makes it hard to line a curve change up with what caused it. Such events should appear as markers on every open chart of the chip they concern. Notes a user types on a chart should also reach the logs.

Today showGraph builds a GraphWindow for the chip, wires up its chart dialogs and shows it. MainWindow already announces each ProgramEvent once through programEvent, and the logs pick that up, but no GraphWindow listens to it. Each chart, once created, should subscribe to programEvent and add a marker when event.concerns(chip) holds. That check should cover board-wide events too. Doing the hookup at creation, per window, means every open chart of that chip gets the marker, including the volt and temp graphs of the same chip. Guarding with the QPointer's raw pointer as context ties the connection's lifetime to that window. The chart is probably closed with delete-on-close, so it should not outlive that.

User notes are the catch. A note typed on a chart is drawn there already. If it also came back through programEvent, it would show twice, so Note events are skipped for charts. The chart's noteAdded goes on through markInLogs(userNote(...)) so the logs still record it. The test should open several graphs, run each action, and check that each chart holds exactly the texts announced for its chip or the board. It should also check that the second chart of a chip matches the first.